The set of background faults (the ones that must not change anything the control does) is defined twice: once as a list used by the explorer and once as a switch in the promise checker. The two can drift apart. There should be one shared definition that both use.

Today the explorer's scenario header holds a BackgroundKinds array, and the explorer's own Background() searches it with std::find to keep background kinds out of DrawFaults. The promise checker has a separate Background() switch that lists the same six kinds: SensorExtraConnection, ReplyLoss, SlowLaunch, RecordFull, RecordLocked and RecordDamaged. It uses that switch to decide whether a run is clean. The two agree for now, but nothing keeps them in step, so a kind added to one list and not the other would quietly make a run clean for the checker while the explorer still draws it as a fault, or the other way round.

I am moving the list next to the FaultKind enum, as an inline constexpr array with a constexpr IsBackground() that loops over it. Keeping the array, rather than the switch, means the explorer can still iterate the background kinds when it draws them apart from the faults. Both local Background() helpers go, and their callers switch to IsBackground(). A test should check that IsBackground matches the array for every kind in AllFaultKinds(), and that a run with no actions and only background faults still counts as clean.